The Markdown link reference definitions get slower per definition as a document holds more of them. Every definition probes the index the moment it is added, so that a repeated label can be refused. Once the index no longer fits in cache, each of those probes is a cache miss, and a document with very many definitions pays more for each one. All definitions are gathered in the first pass, before any lookup happens. Adding them should therefore cost about the same however many there are. The first definition of a label must still be the one that is found.

Today `add` hashes the label with `sipHash13` and probes the slot index through `slotOf` to check whether the label is already defined. It returns `false` for a duplicate. It doubles the index through `grow` whenever taking another slot would fill more than three in four. The new entry's slot is written at once. So every definition does a dependent random access into `slots_`, and there are occasional rehash passes on top. The tag kept in each slot holds the top hash bits, which lets `grow` place entries again without hashing. Even so, the probe on every add is the cost that grows with the document. With a large index each probe misses cache, and nothing can overlap it because the next add needs the result.

The parser never looks anything up during the first pass. `finishParagraph` only adds, and `referenceLink` runs in the second pass. `restartMarkdownParser` marks the point where the set of definitions is final. So I split the work. `add` will only append the label, destination and title to `bytes_` and push an `Entry`, and it returns a plain `Status`. A new `seal` then builds the index once, at exactly the size needed. That size is the smallest power of two with n no more than three quarters of it, which keeps the same load bound as before and removes `grow` and `kFirstSlotBits`. Because the index is built in one go, I can pipeline it. I hash `kAhead` definitions ahead and prefetch each one's first slot. Then I insert the definition that was hashed `kAhead` steps earlier, so by the time it arrives its slot line is usually already in cache. A small ring of saved hashes means each label is hashed only once.

The rule that the first definition wins now has to come from insertion order, not from a refusal inside `add`. `seal` inserts entries in the order they were added. It calls `slotOf`, which returns the existing slot for a matching label or the empty slot where it would go, and writes only if that slot is empty. A later duplicate therefore finds the earlier one and stays out. Duplicates do keep their bytes and entries now. That costs some memory, but in exchange `add` never needs to know about duplicates. Since duplicates are counted too, `size()` no longer means the number of labels. I replace it with `empty()`, which is all `referenceLink` needs.

There are edge cases to handle. With zero entries, `seal` leaves `slots_` empty, and `find` must return early on `entries_.empty()` before it indexes. With one entry, bits is 1, which gives two slots. `firstSlot` with zero bits would shift by 64, so I guard it to return 0. I add a `sealed_` flag and check it: `add` must not run after `seal`, `find` must not run before it, and `seal` must not run twice. The old guard on `slotBits_` exceeding 32 goes away. Entries are already capped under `UINT32_MAX`, and the slot value keeps the entry number in the low half.

Callers need updating as well. `finishParagraph` drops the `.status()` call on the `add` result. `restartMarkdownParser` has to call `seal` before the second pass starts, and its comment in the header should say the definitions can be looked up from then on. The header's class comment also needs to explain why the index is built late.

The tests should pin down several things. Thousands of definitions must all be found with their own destination and title. When a label is defined again later, `find` must still return the first definition. An empty table must seal cleanly and find nothing. An out-of-memory failure at any allocation, whether during `add` or during `seal`, must come back as `OutOfMemory`. The old promise that earlier definitions stay findable after a failed add goes away, because nothing is findable until sealing.